When the installer copies files with "keep existing" set, it keeps a pilot file only if that file is physically at its name. If a pilot save stopped between its renames, the game would still read the pilot from one of the save's copies. The installer sees no file, copies a fresh one over the target, and the player's pilot is lost. A pilot that the game would read from a leftover save copy should count as already there and be kept. Checking for it must not change the disk.

Today the only place that knows which copy becomes the pilot file is the finishing logic. For the current naming that is FinishSaveFromCopies, used by ReadPilotRecords. For the earlier naming it is FinishEarlierPilotSave. Both decide and rename in one go. The fresh copy wins when it is whole, and otherwise the old copy wins. FinishEarlierPilotSave judges both of its copies with IsPilotsEarlierCopy. The installer's copy step can't call these, because they rename files. A keep-existing check has to answer "what would be read here" without touching anything.

So I'll pull that decision out into CopyThatFinishesSave, returning a small FinishingCopy enum, and have FinishSaveFromCopies switch on it. That way the rule lives in one place. Then PilotFileReadAt can apply the same choice read-only. The order matters. First, the file itself if dosGetFileAttr finds it. Next, the current-naming copies: the fresh one only when its listed length from dosFindFirst equals kPilotFileSize, and the old one when it merely exists. Last, the earlier naming's copies, judged by ReadsAsPilotsEarlierCopy. It returns empty when none of these apply. I'd rather mirror the readers' tests than invent a looser "any copy exists" check, which could keep a target the game wouldn't actually read.

The copy step then keeps the target if it exists, or if PilotFileReadAt names a copy that also passes ReadsAsPilotFile. The header needs <string> for the new declaration. Tests should cover the cases where the file is present, where only a whole fresh copy exists, where a short fresh copy plus an old copy returns the old one, where only earlier-naming copies exist, and where nothing exists (empty result). Each test should also check that no file on disk was renamed or deleted.